The Python inspection module has gaps that matter for damaged stores. When open cuts an undecodable tail from the log into a side file, the inspector says nothing about it. The figures cannot tell an empty directory from one that holds no store at all. There is also no way from Python to bring back what `vantre recover` has to copy. Errors are uneven too: OS failures do not name the file, and engine failures carry no errno. The inspector should report these facts as notes rather than damage, a recovery object should be available from the same module, and errors should be consistent.

Today this module defines one type, Inspector, and keeps all of its Python glue private to this file. RaiseCurrent rethrows the pending C++ exception. It turns OsError into OSError built from (code, what) with no filename, and a plain engine Error into OSError with only the text, so no errno. bad_alloc becomes MemoryError and anything else becomes RuntimeError. Guard wraps a body in that translation. The problems list, the progress callback wrapper, the (key, value-or-None) tuple in entries, and the registration through PyType_FromSpec plus PyModule_AddObject are all written inline.

The engine side now gives the inspector more to expose. DirectoryFigures gains cut_file_bytes and store_present, and DirectoryInspector gains notes() for facts such as a wal.bin.cut left by open. A Recovery class also has to be reachable from Python so the recover command can use it. Recovery needs the same exception translation, the same progress callback behaviour, the same text lists and the same entry tuples. I would rather move these helpers into a shared header than copy them into a second source file, where the two error mappings would drift apart. The Recovery type will live in its own file and be registered here next to Inspector. That way the module keeps one init function and one name, and callers import both from the same place.

While the translation is being moved, I want to tighten its contract. OS failures should carry the errno and the file involved, so a message can say which file failed. Records outside their files should be OSError with EIO and the engine's text, so callers can always branch on errno. The header comment has to describe this, and it has to name Recovery alongside Inspector.

Several behaviours must survive the move unchanged:
- **Progress argument check.** An argument that is neither None nor callable raises TypeError.
- **Progress callback.** An exception raised by the callback sets the failed flag and stops the work, and it is re-raised only after the engine returns. Only a result that is exactly False stops the work. Any other value continues, because the current wrapper compares against Py_False and not truthiness.
- **Text decoding.** Text is decoded as UTF-8 with "replace", so a damaged key or message never raises.
- **Registration references.** The old code drops the type's reference when PyModule_AddObject fails, because that call steals the reference only on success. AddType has to keep that rule, or a failed init leaks or double-frees.

Notes are built exactly like problems, through the same list helper. cut_file_bytes goes among the unsigned counts and store_present among the boolean flags in figures(), so the dict keeps its two-group layout. The method table needs a notes entry with a docstring saying these facts are not damage. The includes change as well: <new> and the engine error header were needed only by the local translation and can go, replaced by the shared header.

A test should pin down several things:
- notes() returns a list of str. After open has moved a bad tail aside, it is non-empty and figures()["cut_file_bytes"] matches the cut file's size.
- store_present is False for a directory with none of the store's files and True once any exists.
- Recovery is importable from the module.
- A missing directory raises OSError with ENOENT and a filename.
- A record outside its file raises OSError with EIO.
- Progress still stops on False, and a raising callback still propagates its exception.